The column updates in the field sweep still reach into global state on every column. The beam source reads the LTAVO switch, MTE and the line-charge lookup from globals, and the monopole mode recomputes gdr(1) and gr(IRDRIVE) each time. The magnetic and electric column updates also choose which lines to handle through a runtime part flag passed into one routine. I want each column update to depend only on what the mode records at open, and its pieces to be plain to read. The fields must come out exactly as they do now.

At present qsource, used by both heff7 and dip_t::col, decides between the bunch-shape path and the table from win2.LTAVO. It reads MTE from latc and does the table lookup through qkval. The monopole column code calls qkval per column and calls gdr(1) or gr(m.IRD) inside the source terms. These are run-invariant values looked up again for every column of every step, in code the sweep runs per column. That code is probably also split across workers, given PARMIN. The mode records already hold a snapshot of FACE, FACH and the coefficient pointers taken in open. The line-charge inputs are simply missing from that snapshot.

So I extend the snapshot. A small table view holds the qkst pointer and a count bounded by both qkar.NQ and the array size. Its at(k) returns 0 outside 1..n, which matches what qkval is described to do. dip_t gets MTE, tavo and the table; mono_t gets the table, gdr1 and grd. qsource takes tavo, MTE and the table as arguments, so the dipole column passes its record's fields. heff7 passes the globals directly, which keeps its behaviour. gdr1 is taken only when latc.NR >= 1 and grd only when IRD lies in 2..NR, the same range the monopole ring source already checks. col1_update still calls gr(i) for the off-axis case; that loop is short and I leave it. The TAVO path still calls chage, which reads the bunch shape itself, so only the table side becomes self-contained.

Next come hcold and ecold. Each takes a part selector, HC_ALL/HC_AXIS/HC_REST or a rest bool, and uses it to bend its loop bounds. An example is the plain loop's upper bound, which becomes 1 under HC_REST. The routines are always-inline and the flag is usually a constant, but the bounds logic is hard to check by eye. It also relies on the compiler folding the flag. Splitting each into three always-inline pieces, axis, plain and rest (or coded for the electric side), lets dip_t::col state the order directly. The alternative would be to keep the flag and add a fourth value, which only makes the bounds harder to follow.

The caller must keep the same order and ranges. For the magnetic side, when j < J1 it runs the axis first. Then it runs hecold over the plain lines if the column takes both updates, or hcol_plain otherwise. Then it runs the rest starting from max(min(P, NR-1), 1). For the electric side it runs the axis, then the plain loop only when not both. After that it runs the coded lines from lo, where lo is min(P, NR-1) after the fused pass and P otherwise. That reproduces the old lo exactly. both still requires j > J0, j < J1 and NR >= 2, so the fused path never runs on a one-line column.

The main edge case is staleness. The table pointer and count are captured at open. If qkst were resized or NQ changed between open and the end of the sweep, the view would read stale data. I still need to confirm that nothing writes those during a sweep. Indices below 1, columns ahead of the head, must still give 0, and so must indices past n.

A test should compare fields bit for bit against the current build for both modes. It should cover LTAVO on and off, IRDRIVE = 1 and a ring off the axis, and columns at J0 and J1 where only one update runs. It should include NR = 1 and enough steps that the table index runs past both ends.